Every output entity currently gets one global line ending, options_.eol, no matter what the input file uses. A file with CRLF line endings can come back with LF endings, or the reverse, so the output no longer matches its input. This is visible with rewrite-in-place and with results written beside the input. The line ending written after each entity should follow each file's own line endings, unless the options say otherwise. This should hold in both the local run and the distributed run.

Right now the distributed writer appends options_.eol after each entity's text. The local Run::WriteBatch does the same. The eol is global, so nothing records how a given file ends its lines. The fix is to find the line ending per file, once, while the file is first being tested. PlanFile already reads the first blocks with a BlockSource to count two entities. During that loop I can call FirstLineEnd on each batch's bytes until one returns something non-empty. Then ResultLineEnd(options_, found) decides what gets written, which presumably lets an explicit option win.

In the distributed run the plan crosses process boundaries, so FilePlan needs an eol string. EncodePlan and DecodePlan must carry it, and their field order must match exactly. Write then uses f.eol in both branches. The UTF-16LE branch still converts the ending through AppendUtf16Le. The local Run gets the same field on FileState, filled in HoldsTwoEntities, and WriteBatch passes it to Append. Finding the ending at write time would be wrong: a file's first write batch might not contain a line end.

There are edge cases. In PlanFile I take the line end from the batch before batch.Cut runs. A file whose first blocks hold no line end gets an empty view, and ResultLineEnd should fall back to a default. A test failure after the lookup still leaves f->eol set, which does no harm. Tests should show that a CRLF file gets CRLF results and an LF file gets LF results in the same run. They should also cover a file with no line end, the UTF-16 output path, and a plan encode/decode round trip that keeps the eol.